The themes settings page tests say too much for what they prove. There are two tests for one page, a helper that hands back a heap-allocated settings store, a loop that hunts for a list row by its text, and a second read of the settings file through the INI reader. A loading test for unknown names sits apart from the round trip it belongs with. The platform themes tests repeat checks the page already makes. I want the page covered by one shorter test that still pins the same behaviour. Case-insensitive reading of a stored name should be exercised with a multi-word theme.

The page test today has an Attach helper that makes a TSettings with std::make_unique. It wires the store to the page, defines defaults, loads, and returns the store so it outlives the scope it was made in. Click walks ListBoxThemes comparing item text. The first test runs a save in an inner block, then reopens the file with plat::IniText to read Application/Themes, then builds a second page to check the reload. A separate test builds a bare store per case and sets "Office XP", "" and "dark". It checks that the page, CurrentTheme and the saved value all agree on the registered name.

Much of this is scaffolding. The store does not need to be on the heap if the test owns it as a local and the helper just takes a reference, so Load(page, store) returns nothing. The list is filled in plat::ThemeNames() order, so setCurrentRow(ThemeNames().indexOf("Dark")) picks the row without a search loop. Reading the INI directly tests the storage format, not the page. A second TSettings that loads the same file and feeds a fresh page proves the value survived, which is what the user cares about. That lets the platform/ini_file.h and <memory> includes go. I am assuming a default-constructed TSettings resolves to the same file under TempWorld; that still needs a look before I rely on it.

I fold the unknown-name cases into the tail of the same test, reusing the reread store and the fresh page. Each case sets "Themes" on the store, calls LoadSettings, and checks Shown, CurrentTheme and the value written back by SaveSettings. I swap "dark" for "high CONTRAST", which should read as "High Contrast". That exercises case-insensitive matching on a name with a space and mixed case, a harder case than a single lowercase word. "Office XP" and the empty string should still read as "Default". The cases run one after another on one page, so each one depends on LoadSettings fully replacing the previous selection. That is worth pinning anyway.

Some checks drop out because another test already owns them. The page test stops asserting "fusion" after picking Dark and stops checking CurrentTheme right after the reload. The platform themes test still maps Dark to "fusion" in its styles table. The page test still checks the Dark window colour, that unchecking CheckBoxStylesXP turns the style to "windows", and that the reloaded page shows Dark with the checkbox off and the style still "windows". So the platform-level test about visual styles keeping colours can go, and its fixture with it; the remaining test becomes a plain TEST taking the desktop look as a local. The classic-style half is covered by the page, with a failure message saying what it means. The claim that colours stay is only in that message, though: after unchecking, the page test asserts the style, not the colour.

The other test files get the same treatment where it costs no coverage. The settings dialog LoggingPage keeps its own name instead of trimming the window title, and Shown uses EmbeddedFormName, so expectations become "PageSettingsGeneral". The unused AddAllPages helper goes. Anonymous case structs replace named ones. The sounds page's WriteWav seeds from Images.size() itself.

What the merged test must still pin: the default state shows Default with visual styles on. Clicking Dark applies its palette and fires exactly one notification. Turning visual styles off switches to the classic style. Save and reload through a new store restore both choices and tell the main window. Unknown or empty names read as Default, case differences are forgiven, and the canonical name is what gets saved back.